Looking up names or addresses in a registry archive unpacks the dump once for the search. Anything else that needs the same bytes, such as checking the dump's signature, has to unpack it a second time. The lookup should be able to hand the dump's bytes, as it unpacks them, to a caller-supplied reader so one pass serves both.

FindInRegistry takes the archive path, the queries and an optional stopRequested poll. It returns the hits, or nullopt when stopped, and throws DumpError for an unreadable archive. Its declaration has no way to let another consumer see the unpacked dump. RegistryArchive::readDump and summarize now accept a DumpBytesReader and run it on its own thread beside the reading. WriteRegistryLists, CompareRegistryArchives and the export callbacks are gaining the same parameter. The lookup should match them rather than unpacking the dump twice.

I add a trailing `alongside` parameter defaulting to an empty reader, so existing callers keep compiling, and include the archive header for the type. The implementation probably only needs to forward it to readDump. I still need to check that stopping early and DumpError propagate the same way, and that the reader still receives every byte. A test should run a lookup with a draining reader and compare what it drains to the whole dump, both for a full run and for a stopped one.